The script evaluator, like most of our coroutine code, repeats the same two-line early return after nearly every awaited step: check the result and, on failure, hand its error back to the caller. In this file alone that pattern shows up about twenty times, across list, application, property, element, count, unary, binary, logical, coercion, condition and integer evaluation. It buries the real logic and is easy to get subtly wrong when copied. I want error propagation in coroutines to be a single, uniform statement, with exactly the same behaviour on failure.

Today every evaluator coroutine awaits a sub-result, tests it with `if (!x)` and then does `co_return x.error()`. Each evalNode overload does this, as do evalLogical, evalPropertyTest, evalCondition, evalInteger and filterElements. The behaviour is right, but each check takes two lines, and the evaluator is mostly these checks with a little real work between them. The same shape appears in the shortcut runners, the CloudKit handoff service, the in-memory cloud database and the link router, so this is a project-wide idiom and not a local quirk.

A plain helper function cannot do this job, because the early exit has to be a `co_return` from the calling coroutine. That leaves a macro, SONAVERT_CO_TRY, which I am about to add next to the Result type. It takes a result, and if that result holds an error it does `co_return` with that error. It must also accept an expression, since elsewhere I want to pass `co_await ensurePresenceZone()` and `co_await ensureAccountAvailable()` directly. That means the macro evaluates its argument exactly once into a local and then tests it. Evaluating it twice would await the operation twice.

The macro must also work across different Result types. In evalLogical a `Result<bool>` error leaves a coroutine that returns ValueResult. In evalCondition and evalInteger it goes the other way, and evalNode for ElementExpr forwards a `Result<qint64>` error. The current code already relies on the error converting implicitly into whatever Result the coroutine returns, so the macro should `co_return` the bare error and keep that conversion. It should not try to return the source result itself. Many of the values here are `const`, so the macro must only read `.error()` and never move from its argument.

Ordering needs care in a few places. In filterElements the check sits after `m_contexts.pop_back()`, so a failing condition still leaves the context stack balanced. The macro has to stay where the old check was and must not move above the pop. In evalLogical the right side is still evaluated only when `lhs.value() == isAnd`, and the macro on lhs comes before that test just as the old check did. In evalPropertyTest I keep the existing ternary that folds a getProperty failure into `flag`, and apply the macro only to `flag`. A named result is still needed after each check, since the code goes on to call `.value()` on it. So I keep the variables and replace only the check.

Beyond this file, the same substitution applies in the other coroutine sites. In the CloudKit code the `if (Status zone = co_await ...; !zone)` forms become the expression form. Sites that return something other than the error on failure, like the `enter` optional in the in-memory database or the `own->error` path, stay as they are. I also still need to look at the rest of the codebase for remaining hand-written checks.

Tests should show that behaviour has not changed. A list with a failing item returns that item's error. A failing filter condition returns its error and leaves the context stack where it started. `false and <error>` never evaluates the right side, and a failure on the left side of a logical expression is returned. A non-integer element index produces the coercion error. For the macro itself, a test should confirm that an expression argument is awaited exactly once and that errors convert across Result types.